The date and time format labels on the main window should show the formats the system itself uses. Today they can show the program's own formats instead, namely dd/mm/yyyy and hh:mm:ss, when an earlier window in the same process has already put those in place. This misleads anyone who checks the labels to see the machine's real settings.

Today FormCreate calls LoadSystemFormats, then copies Formats().ShortDateFormat and ShortTimeFormat into LbDateFormat and LbTimeFormat, and only after that writes its own dd/mm/yyyy and hh:mm:ss into Formats(). The labels therefore depend on what the shared Formats() holds at that moment. A second form created in the same process can end up showing the program's own values rather than the system's. That is probably because LoadSystemFormats does not fully reset them, which I still need to confirm. The fix is to read the labels from SystemFormats(), a fresh value, before touching the global state. The existing flow that overwrites Formats() with the program's settings stays as it is, so export behaviour does not change.

The test sets LC_ALL to "C" so that the system formats are predictable, which I expect to give mm/dd/yy and hh:mm, and it pre-seeds Formats() with the program's values. It then checks that the labels carry the system values while Formats() still ends with dd/mm/yyyy and hh:mm:ss. LC_ALL has to be restored afterwards, whether it was set before or not.